Publishing by FTP sends every file whose extension is listed in ascii.txt in text mode, even when it is really UTF-16 or other bytes that text mode's line-end changes corrupt. After a refused upload, a temporary file may be deleted that this upload never wrote. When a cut ends the run, the log does not say which temporary file was left on the server. A certificate the user has trusted is not kept with the profile for the next run.

Today uploadPair chooses the transfer type from the name alone: IsBinaryTransfer(pair.local) gives Binary, anything else goes up as Ascii. Text mode rewrites line ends, which only 8-bit or UTF-8 text survives. A UTF-16 or UTF-32 file with a .html or .txt name holds NUL bytes or starts with an FF FE or FE FF mark, so it arrives broken. I am adding FtpTransferTypeOf(localName, fd). It keeps the extension rule first, then reads the already open file and falls back to Binary on a mark at the start, a NUL anywhere, or a read error. I read with pread from offset 0 rather than reopening or seeking, so the descriptor's position stays where sendFile expects it. EINTR retries. An empty file stays Ascii.

On the temporary name, sendFile used to delete the part after any refusal. A STOR the server refused outright may have left a file that is not ours. So the session reports whether the STOR began, and only then is the part deleted. The header comment has to say this. For a cut, I keep a leftBehind_ text that fail() logs once after the failure message and then clears. TFtpUpload also needs SetTrustedCertificate, so the dialog's choice reaches profile_.TrustedCertificate and then the session settings. Tests should cover refused and begun STOR cases with their call lists, and UTF-16, NUL and plain-text files choosing the right mode.